Extracting label meshes from a segmentation that holds only zeros gives the user no clear answer. Nothing new is shown, and the status bar may still report the mesh and triangle counts of whatever was shown before, as if it had just been built. The user should get a plain message saying the segmentation has no labels to mesh, and the current scene should be left as it is.

In `ExtractionEtiquettes::terminer`, an empty `faits` only skips the scene update. The code then counts triangles over `scene_`, which is still the old scene, and builds the status-bar summary from those counts. A dialog appears only when `faits` and `echecs` are both empty and `erreur` is set. A segmentation with no labels leaves `erreur` empty, so that branch never runs, and the user gets a stale summary or nothing.

I'll make an empty `faits` an early return placed before the scene is touched. It clears the status bar and shows one message through `dialogues_.afficherMessage`. When `erreur` and `echecs` are both empty, the message says the segmentation has no label to mesh. Otherwise it says the labels could not be meshed, with `erreur`, or "mémoire insuffisante" when `erreur` is empty. This early return makes the old late check redundant, so it goes. `scene_` stays unchanged and `sceneChangee` is not emitted.

The test opens a grey volume together with an all-zero segmentation and triggers `extraireEtiquettesToolStripMenuItem`. It waits until `enCours()` turns false, then checks for exactly one message containing "aucune étiquette", an empty scene, and an empty `tableEtiquettes`.